GTK-specific code is scattered across several UI files: the menu code, the size grip, the modal registry, the playback slider and the dialog helpers. Each resolves GTK C functions by name inline and wraps them in platform conditionals. This is hard to read and review, and it is easy to get subtly different guards in each place. The GTK-specific behaviour should live in one native-controls layer, and these callers should simply ask it for what they need.

Today the popup-menu file keeps its own `CancelMenu`, which looks up "gtk_menu_shell_cancel" through `ui::GtkFunction` under `#ifdef __WXGTK__` and calls it on `menu.m_menu`. `ClosePopupMenus` walks `g_openPopups` in reverse and cancels each menu. The other files repeat the same pattern for resize drags, dialog responses, slider thumb placement and entry length limits. I want one header, `ui/native/gtk_controls.h`, to own all of it. Each caller then includes that header instead of `ui/gtk_function.h` and drops its local helper. Here, `ClosePopupMenus` calls `ui::native::CancelMenu(*at)`, passing the `wxMenu*` stored in the vector rather than a reference.

The shared function has to keep the existing guards. It must do nothing when the symbol can't be resolved or the menu has no native handle, and it must be a no-op on non-GTK builds. Because it now takes a pointer, it should probably also tolerate a null one. The reverse order still closes the innermost popup first, and that should stay. A test, where GTK is available, should open nested popups and check that `ClosePopupMenus` ends all of their loops so that `PopupMenuOpen` becomes false. It should also check that a non-GTK build still compiles and links.